Two places in the test code each build their own copy of a small 440 Hz, 16-bit mono WAV tone. One is in a test file and one is in a recording-generation program. The copies differ only in amplitude and in whether duration is whole or fractional seconds. They should become one shared helper in the recording test support code, so the WAV layout is defined once and cannot drift between the copies.

Today one copy of the tone builder takes integer seconds with a default of 1 and a fixed amplitude of 2000. It collects samples into a separate buffer and derives the RIFF and data sizes from that buffer. The other copy takes double seconds and a fixed amplitude of 1500, and writes the sizes up front as 36 + 2 * samples and 2 * samples. The header fields are otherwise identical: PCM, mono, 22050 Hz, byte rate rate*2, block align 2, 16 bits. I'll move the fractional-seconds version into the support fixture next to TailFor and declare it in its header. It already covers the integer case. Amplitude becomes a parameter so each caller keeps its current output. The test passes 2000 and the generator passes 1500. I'm dropping the default argument on seconds and writing the call sites explicitly.

The fixture now needs cmath for sin and M_PI, and the bytes header for AppendLE, AppendBytes and AsBytes. The two callers lose their local definitions. They may also be able to drop includes they no longer need, which is worth checking. For integer seconds, truncating seconds * rate to uint32 gives the same sample count as the old loop. The bytes should match, so existing playback tests that decode the tail audio should still pass unchanged.